Tests that rely on external peer tools (gpsd and gpspipe here, eccodes tools or bzip2 elsewhere) each check for the tool themselves and skip when it is missing. They should all go through one shared way of handling an absent peer. That keeps the behaviour the same everywhere and lets it be adjusted in one place, for example to make a missing tool a failure on machines that are supposed to have it.

In the gpsd test, two places decide whether the external peer is usable. One is whether `gpsd.Start(...)` succeeds, the other is whether `f.out.Server().ClientCount()` reaches 1 after `PollUntilClients(1)`. Each is an `if` followed by a hand-written `GTEST_SKIP()` with its own message. The grib and eccodes tests in other files repeat the same pattern around `gribfixture::ToolsPresent()` and `wxFileExists`. Nothing ties these skips together, so the project has no way to treat a missing peer differently, for instance to fail instead of skip in CI. I am moving these checks onto the `NIMBRA_NEED_PEER(condition, message)` macro in `platform/PeerTools_testutil.h`.

It has to be a macro, not a helper function. `GTEST_SKIP` returns from the test body, and only a macro can do that from the call site. The condition is now written positively: `Start(...)` must return true and the client count must equal 1. The messages stay exactly as they were. I still need to confirm that the macro evaluates `Start` only once, because starting gpsd has side effects. I also need to check how the macro behaves when a peer is required, which means running this test with gpsd absent.